When a NOR (or NAND) repair fails partway, the loop works out why from shared cancel and time-out flags. A handheld check error or a refused port speed shows up only as a cancel the repair set on itself. Each page should report its own outcome so the repair ends with the true reason.

In `RepairNor` I clear `TimeoutFlag` before each page and return early only on `FileError`. Otherwise I infer the outcome afterwards: `CancelFlag` means `Stop`, and `TimeoutFlag` means `Timeout`. A check error (0x15) or speed error reaches me through `StopWith`, which sets `CancelFlag` and stashes `stopReason`. So three different causes collapse into one `Stop`, and `RunAttempts` has to read a side field to tell them apart. Now that `BeforeFrame` and `SendFrame` return an `AttemptEnd` carrying Timeout, Cancel, CheckError or SpeedError, I simply hand on any end other than Done. The rule that a cancel beats a time-out now lives in `TimedOut`. `RepairNand` gets the same treatment.

I keep a `CancelFlag` check after every page, including pages `options.Sends(p)` skips, so a cancel still stops the repair there. `RunAttempts` must map the new ends to `RepairEnding` without `stopReason`. I also need to check where `TimeoutFlag` is cleared now, since `ConnectByPolling` still reads it after `ReceiveByte`. Tests should pin down four cases: a 0x15 on a NOR page ends as CheckError, a time-out with cancel confirmed ends as Cancel, a cancel after an unsent page ends as Cancel, and file errors still end the repair.